When setup.cfg has a broken line, the setup tool shows the same fatal error boxes again every time a page loads. It also lets a save go ahead, and that save writes defaulted values over the real ones after the broken line. The error should be told once, and saves should be refused until the line is mended.

Today fill_system_page and fill_email_page call reload_setup_cfg directly, and so do the delete handlers and reload_for_list. Each reload lets the store raise its "ZOL Main" fatal boxes, so the start and every page fill of one window report the same broken line again. Worse, the readers stop at a keyless line, and the values after it take their defaults. finish_save then composes setup.cfg from those defaults and quietly replaces the file's values.

I'll route every reload through one wrapper, reload_setup_cfg_once_told. It captures the boxes with FatalBoxCapture and shows them only when their text differs from the last load's. When a load produces boxes, it also builds a refusal message, naming the first line whose first non-blank character is '=' if one exists. finish_save checks that refusal first, so every page's save is refused. main uses the wrapper too, so the start's load counts as the first telling. Tests should pin down three things: the boxes appear once across repeated fills, they appear again when the text changes, and a save is refused after a bad load even when the later load is clean.